The Start/Stop caption and the "no picture selected" warning of the flash run always show in English, even when the program runs with a translation for another language. The rest of the interface is being made translatable, so these strings stand out. They should be picked up by the translation tools and shown in the user's language: the start/stop command caption, and the critical message shown when a run is started with no pictures. Any code that asks for the start caption should get the translated text.

Right now FlashRun keeps StartCaption, StopCaption and NoPictureMessage as plain QStringLiteral constants. startStopCaption() is inline in the header and hands back one of the two captions depending on isRunning(). start() passes NoPictureMessage straight to dialogs.message when slotCount() is below 1. None of these texts go through tr(), so lupdate never collects them and the runtime translator never sees them. Wrapping them in tr() at the definition won't work either: they are static initialisers built before any translator is installed, and they would not follow a language change.

So I mark each literal with QT_TRANSLATE_NOOP under the "FlashRun" context. That lets the extractor find it while the constant stays the English source text. At the point of use I run it through the shared translated() helper from platform/Translated.h, which other classes like LibraryEditor, UpdateReminder and TellAFriend are also starting to use. startStopCaption() moves into the .cpp because it now needs that include, and it returns the translated caption. I also add a static startCaption() so callers that only want the start text, probably the UI before any run exists, get it translated without reaching into the raw constant. IntervalTimerName is an object name, not user-facing text, so it stays untranslated.

The keys must match exactly. The context string passed to translated() has to be the same "FlashRun" used in the NOOP markers, and the source text must be byte-identical, including the "&" mnemonic and the "Atleast" spelling. Any place that compares a visible caption against StartCaption or StopCaption still needs a look. A test should check that with no translator installed, startStopCaption() and startCaption() still return "&Start" and "&Stop", and that the no-picture message still reaches the dialog unchanged. With a stub translator loaded, the translated text should come back instead.